When a script asks for a colour and no `colour-dialog` procedure is defined, the host falls back to a text prompt: it prints a colour chart and reads an index typed at the terminal. The host should instead open a real colour picker dialog, one that scripts can drive the same way they drive other dialogs. That means the dialog driver must be able to choose a swatch by index or by its text, and it must report which swatch is selected. When nobody can answer the dialog, the host should not wait on it but print it and treat it as cancelled.

The dialog driver's `apply` handles the choose action only for combo boxes, list views and tree views. Any other control fails with "has no entries to choose from". The new colour picker uses a custom swatch control, so a queued `dialog-choose 100 5` or `dialog-choose 100 "30"` would fail. I add a `chooseSwatch` handler, dispatched when the class matches `kColourSwatchesClass`. I drive the control through its own interface: I ask the swatch for its item rectangle with `kSwatchGetItemRect` and then click at its centre. I don't set the selection directly, because a click goes through the same path a person's click does, so the script test exercises the real behaviour.

The index comes from `a.index`, or, when that is negative, from the text. I accept the text only if it has one to three digits and nothing else. That mirrors the old terminal prompt and keeps `std::stoi` away from junk or overflow. An empty string or a non-numeric string fails with "has no colour" and the text quoted. For a numeric index out of range I rely on the control: if the item-rect message returns zero, I report "has no colour N". That way I don't hardcode the 0..256 range here. The snapshot side needs a matching change in `readControl`, which reads the selection through `kSwatchGetSel`.

The script environment also needs to know, before it opens the picker, whether anyone will answer. Today that logic lives only inside the lambda passed to `SetRealDialogPolicy`. I lift it into a public `dialogsAnswerable()` and pass that function as the policy, so the two can't drift apart. I also add a check on `d.installed`: without a driver installed, nothing answers, and the picker must fall back to printing "[Colour] … -> Cancel". The old lambda didn't check this, but it was only registered while the driver was installed, so the policy's answer doesn't change.

Tests should pin down several things. The picker opens clamped: 300 opens at 256, and the label reads "Index 256 (by layer)". Keys, a choice by index, and a choice by text must each select the right swatch. A cancel must return no colour. With nothing queued, the dialog is printed as unconfirmed instead of hanging. A user-defined `colour-dialog` still takes precedence and leaves queued actions untouched.